The list control's editor and the list engine each build and send their own ListNotify WM_NOTIFY by hand, using identical field-by-field code. Any change to the notification's layout has to be made in both places and can drift. I want one shared way to send these notifications.

Today ListEditorBase::Finish, once it clears open_, zero-initialises a ListNotify. It fills hdr.hwndFrom, idFrom from GetDlgCtrlID(), code LN_ENDEDIT, item, column, exitKey, text and date, then sends WM_NOTIFY to list_. ListEngine::NotifyParent repeats the same eight assignments for its parent window. The two copies differ only in target window, code and values. I'll put an inline helper next to the ListNotify struct in its header. It takes the destination, the source window, the code, the item and column, with exitKey, text and date defaulting to zero or null. Both call sites then become single calls.

One subtle point: the member GetDlgCtrlID() call becomes ::GetDlgCtrlID(from). That should give the same id when from is m_hWnd. The order of the early return on !open_ and the flag reset stays as it is. A test should check that an LN_ENDEDIT reaching the list still carries the same control id, row, column, exit key, text pointer and date.